Comparing data across all tables of two databases is slower than it should be. Every table pair looks up its tables' qualified names and column lists on the server again, even though the run has already listed every table. When no ignored-columns file exists, it also resolves each table's schema just to check for ignored columns. It even builds a differences window that is never shown. On databases with many tables, these per-pair round trips add up. The run over all tables should reuse what it already knows and give the same results as before.

Today RunDataComparison resolves ignored columns unconditionally for both sides. To build the key for GetIgnoredColumns it calls IgnoredColumnsTable, which probably looks the table up on the server, and it does this even when no ignored-columns file exists. In that case neither table can have ignored columns, so the lookup is wasted. I'll guard both calls with IgnoredColumnsFileExists(1), leaving sourceIgnored and targetIgnored empty otherwise. The ignored-columns result line then comes out empty, just as it would if the file held nothing for these tables. The engine's run() does the same resolution again, so it gets the same guard.

The bigger cost is per pair. frmCompareStatus::RunComparison calls GetExtendedObjectName for each side, and the engine calls comparedColumns for the source side and, unless it reuses the source's columns, for the target, so every pair makes server round trips. The all-tables driver already holds each side's table list with ids, schemas and names. It can build the SQL names once from that list and, when there is no ignored-columns file, read all column names per side in one query. I'll add sourceSqlName/targetSqlName and optional sourceColumns/targetColumns to DataCompareRequest. RunDataComparison just copies them into p.source and p.target. The status form keeps a given name and looks it up only when the name is empty. The engine uses given columns only when the other side's ignored list is empty; otherwise it calls comparedColumns as before, because the given columns were read with nothing ignored.

I prefer this over caching inside GetExtendedObjectName or comparedColumns. The driver already has the data in hand, and a cache would need invalidation rules across runs. An empty string and an unset optional mean "look it up yourself", so the single-table path from the dialog needs no change.

Separately, frmCompareData is a window, and today it is constructed on the stack even when showDiffRecords is false, which is exactly the all-tables case. I'll hold it in a std::optional and emplace it only when it will be shown. I'll pass &*shownDifferences or nullptr to ShowUp, and test the optional, not the flag, when setting stats afterwards. This keeps the two conditions from drifting apart.

Edge cases. An id missing from the bulk column read yields nullopt, and that pair reads its own columns. If the bulk query fails on either side, columnsKnown turns false and every pair falls back. A dbo table on a server below major version 9 gets an unqualified quoted name, and I expect that matches what the by-id lookup would give. If a table is altered mid-run, the pre-read column list could be stale. That is accepted within a single run. Also, the bulk read is skipped whenever an ignored-columns file exists, so ignored columns are never silently dropped.

Tests should check several things. With no ignored-columns file, results, counts and the report text should match the old per-pair path for several table pairs, including a pre-9 dbo table. With a file present that lists ignored columns, those columns must still be excluded, and the reported ignored line must be unchanged. A comparison with showDiffRecords false must create no differences window. A single-table comparison from the dialog must still resolve its names and columns itself.